The song compiler always emits a Song called demoSong. That is fine for the demo, but a test program needs to link several compiled songs together, and they would all define the same name and collide. The compiler should let the build say what to call the Song it generates, so several songs can live in one binary.

Right now main takes exactly two arguments, SOURCE and OUT.cpp. It compiles the text and passes only the song and the source name to songTablesSource, which hardcodes demoSong as the name it defines. I'll add a required third argument, NAME, and thread it through as a new songName parameter of songTablesSource. I considered making NAME optional with demoSong as the default. I'd rather require it: one usage form is simpler, and the demo's build rule can just pass demoSong.

Requiring NAME means main's argument check becomes argc != 4, and the usage message and header comment change to match. Every build rule that invokes the tool has to pass NAME, and that still needs checking across the project. The header comment should say that every other name the generated file declares is its own, because that is what lets several of these files link into one program. Whether the generated helper symbols are actually file-local needs checking in songTablesSource itself. The existing tests that call songTablesSource need the extra argument. A test worth adding is one that builds two generated songs with different names into one test program and checks that it links.